Section views decide their "MBR Exceeded!" warning only from the section's own stored flag. The centreline bend check in the container's figures never reaches them. Every section view should take its bend state from the figures, and should show the centreline case with its own distinct warning and hint.

This header is a template holder of section views. It builds each View with a section menu, gives it its source and id, wires it up, shows it, and keeps it in views_. The views have nothing that reaches the document's figures, so a view can only read t.mbrExcedido, and the centreline result is lost. The window knows how to ask the document for a section's bend by id (bendOf), but the views that hold no document cannot. So I give the holder a lookup from id to spoolmar::SectionBend, set by the window. Each view it makes afterwards gets a bend source that closes over the lookup and that view's id. I don't pass each view a bend value, because a value would go stale when the figures are recomputed. A lookup called on every refresh always reads the current figures.

The lookup applies only to views made after it is set. When none is set, the view gets no source and shows no bend warning. That is why the window should set it right after construction, before any views are built. The header needs <functional>. The test should check both things: a view with only centreline set shows "MBR at centreline!" plus the tooltip line, and clearing the bend restores the section number.